The copy routine interprets the destination's raw stat error itself to decide whether the file exists or the lookup failed. That decision should live in one place, with the copy behaving exactly as before: a missing destination is fine, any other lookup error fails, and protected destinations are kept.

Right now OsCopyFile sets exists from target.leafError == 0. When the leaf exists, it returns 0 if failIfExists is set, the leaf is not a regular file, or no write bit is set. When the leaf is missing, any error other than ENOENT also returns 0. So every caller that resolves a destination has to repeat that errno handling. I want the destination-resolution step to report plainly whether the leaf exists, through a flag like leafExists, and to deal with unexpected stat errors itself. The copy then only checks failIfExists, S_ISREG and the 0222 write bits.

The risk is dropping the non-ENOENT branch here. That is only correct if the resolver already fails, or makes the target unusable, when the leaf stat hits something like EACCES or ENOTDIR. Otherwise the copy would go ahead and write blind. I still need to confirm this in the resolver, and check every other user of leafError. Tests should cover these cases: a missing destination copies; an existing one copies only when failIfExists is false; a folder, a link or a read-only file is kept; and a non-ENOENT stat error still ends in failure.